The main window's class and many of its members still have opaque names: TFORM1, MenuItem18, MenuItem8, Button1, CheckBox(n), CheckGroup1, Form2 to Form6. A reader can't tell which is the run button, which menu entry saves a project, or which windows are meant. Rename them to say what they are, throughout the code, the other windows and the tests that drive the main window. The program must behave exactly as before: same commands, same keyboard shortcuts, same tooltips, same session and recent-file handling.

The working-faster tests reach straight into the main window. The recent_menu helper takes a TFORM1 reference. Saving a project goes through MenuItem18->trigger(), and the editor opens through MenuItem8->trigger(). The run button is Button1, and the fit check boxes come from CheckBox(n). Those names say nothing about what they control. The window class itself is being renamed to MainWindow, and its members get descriptive names: save_project_action, edit_model_action, run_button, fit_box(n), fit_group, and the named secondary windows. Once that happens this test file no longer compiles, so it has to follow.

I could leave the old names in place as aliases or forwarding accessors so the tests stay untouched. That would keep the opaque names alive as a second vocabulary, which defeats the point. So the tests switch to the new names directly. Each renamed member must map to the same object it did before. In add_shortcuts_and_tooltips, save_project_action is bound to Ctrl+S and edit_model_action to Ctrl+E, which matches how MenuItem18 and MenuItem8 were bound. That makes the substitution in the tests one-for-one.

The Qt object names stay as they are, and that matters. The run button still gets setObjectName("Button1"), the group is still "CheckGroup1", and the boxes are still "CheckBox%1". Anything that finds widgets with findChild by those strings keeps working. This test's own lookups use "recent_menu" and "Edition_window", which I leave alone. The other state the tests touch I also leave alone: NBRE_FITS, FIT_MATRIX, Normalized and reopen_session are not part of this rename. Other test files and the main program's construction of the window probably use TFORM1 or the old member names too, so they still need a look.

The tests should keep pinning down the same behaviour under the new names. A dropped project archive opens after being saved through save_project_action. Ctrl+N toggles Normalized. run_button and fit_box(1) carry non-empty tooltips. A failed run moves the editor opened by edit_model_action to line 3 with "third" selected. After reopen_session, fit_box(1) is visible. If all of these still pass unchanged apart from the names, the rename changed no behaviour.